The task handler's header declares its public and private members with no word on what they promise. A reader cannot tell that the handler takes ownership of the tasks it receives and deletes them, what unit SetTime expects, what one Tick actually does, or what a fresh handler looks like. Anyone writing a task or a main loop has to read the implementation to avoid double deletes or a loop that never stops. The header should state each member's contract next to its declaration, the way TakeActivity and WaitingCount already do.

CTaskHandler holds raw Tasks::IBaseTask pointers in a TaskList and hands them around freely, yet only TakeActivity, WaitingCount and the data members carry comments. The gaps that matter most are ownership and time. AddTask takes ownership, tasks call it as they are built, and RemoveTask both unqueues and deletes. m_now is already documented as seconds, but SetTime, which is how callers set it, says nothing. Without that a caller could delete a task it handed over, or pass milliseconds.

One option is to make ownership explicit in the types, for example by taking smart pointers. That would ripple into every task that registers itself during construction, and this is a documentation need, not a behaviour change. So I keep the signatures and add short trailing comments in the style the file already uses. Each comment has to match what the source file really does. I still need to confirm the constructor's stopped, empty, time-0 state. I also need to check that Stop lets the current tick finish, and that Tick runs the front task, flushes it and then wakes the due tasks, in that order. RemoveTask's comment names only the run queue, so I should check how it treats a task sitting in the wait list. Forget should be described as dropping the routine mark before deletion, so no stale pointer stays in the routine set.

Nothing changes at runtime, so no new test is needed. The header only has to compile unchanged for every includer. If existing tests cover ownership and the Stop timing, they already pin down what the comments now promise.